Big maps with a million bar charts and their small value labels draw too slowly onto an image target. Each bar with a solid fill and a solid outline writes its outline colour over the whole outer rectangle and then writes its fill over most of those same pixels, so most pixels are written twice. Each short label still costs a full cairo text call. Drawing these should be much faster, and the pixels should match what cairo draws today. Vector targets and drawing inside a clip or transform must not change.

Right now a framed bar is drawn by fillDeviceRect in two steps. It sets the line colour and calls fillRect on the rectangle grown by half the stroke width. Then, if the rectangle is wider and taller than the stroke, it sets the fill colour and calls fillRect on the rectangle shrunk by the same amount. On a raster, fillRect hands each rectangle to rasterRect, which clamps it to the image and writes opaque pixels with coverage at the edges. The pixels inside the fill get the outline colour first and are then overwritten. On maps that are mostly bars, that double write makes up much of the time.

I plan to add fillFramedRect to the Canvas. It takes the rectangle, the frame width and the two opaque colours. When there is no raster, or a scope is open, it falls back to the same two fillRect calls as today. Otherwise it writes the frame's rows itself and skips the columns the fill covers whole. To do that, I split rasterRect into spanOf and rasterRow. spanOf computes a Span once per rectangle: the clamped bounds, the ARGB value, the pixel columns, the full-coverage columns and the edge coverages. rasterRow writes one row and can leave out a run of columns. fillRect then becomes a spanOf followed by a loop of rasterRow with no skip.

A frame row may skip columns only when the fill row is whole (rowWhole), the fill is not narrow, and it has full columns. Partial fill rows, and partial fill edge columns, must still get the frame colour under them, or the blended result changes. I considered a general "paint only the pixels the fill leaves" approach. This one is cheaper and needs no new mask. The method leaves the current colour unknown afterwards, so later callers have to set it again. Elsewhere, bar symbols are tested for their exact SimpleFillSymbol type before the dynamic_cast, and glyphs get a GlyphStamps cache with accessors for the current colour and its opacity.

A test should draw framed bars at fractional positions, including thin, narrow and inner-less cases, both with fillFramedRect and with the old two-fill path. It should require identical pixels on a raster target, and compare against cairo output when a clip is active.